When C_CreateObject makes a token object, the size check asks the token for its PIN state even though only the free public or private memory is needed. That costs an extra token round trip on every create. The check should use only the store's free-memory counts.

CSlot::CreateObject checks room for token objects by calling store->GetTokenInfo, which fills a whole CK_TOKEN_INFO, and then picks ulFreePrivateMemory or ulFreePublicMemory. In CBuddyStore, getting token info probably goes through FillTokenInfo with the PIN refresh on, so the token is asked for its PIN state before the information file selection and two reads. The write test expects that extra command. I can't drop the PIN query from GetTokenInfo itself, because C_GetTokenInfo needs current PIN flags. So I'll add a virtual GetFreeMemory(isPrivate, bytes) on the store base. Its default goes through GetTokenInfo, so other stores behave as before. CBuddyStore overrides it by calling FillTokenInfo(false) and reading m_tokenInfo directly.

Edge cases: a null output gives CKR_ARGUMENTS_BAD. A store that is not attached after the refresh gives CKR_TOKEN_NOT_RECOGNIZED, as GetTokenInfo does. CreateObject still turns any failure into CKR_DEVICE_ERROR, and it still returns CKR_DEVICE_MEMORY when TemplateSize exceeds the room. The override also needs a declaration in the header. In KillInsideAWrite, the hold moves from "out 4" to "out 3", and its comment changes to list three commands. Tests should pin that count and the memory-exceeded result.